Window mode has two rough edges at its start and its end. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example xcb with no X server running, Qt aborts the program with a fatal error instead of printing our usual "no display, use -i FILE" hint and exiting cleanly. And when the desktop session ends, or the user presses Ctrl+C or closes the terminal, the process dies without saving its configuration. Both cases should behave like a normal run: print the plain hint, or save the settings the way an ordinary close does.

Today runWindowMode calls displayAvailable, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. A set variable does not mean the display can be reached. When Qt is told to use xcb and cannot connect, constructing QApplication raises a fatal message and the process ends like a crash. The precheck is still worth keeping, because it is cheap and covers the common headless case. I will rename it displayNamed so the name no longer claims more than it checks. The failure that slips past it has to be caught around the QApplication constructor.

Qt gives no error return from that constructor, so the practical hook is a message handler. I will install one just before constructing the application. It ignores everything except QtFatalMsg. On a fatal message it prints the same no-display text, flushes stderr and calls std::_Exit(0). Exit status 0 fits, because a missing display is not an error of the program. _Exit skips static destructors, which matters because we are inside Qt's fatal path and running them there is risky. Once the application exists, the previous handler goes back in place, so later fatal messages are reported as usual.

That message now has two callers, the precheck and the handler, so it goes into sayNoDisplay. The handler cannot take arguments, so the title has to live in a file-scope g_title, set from title.c_str(). The string it points into is the caller's title, which lives for the whole call, and the handler is only active during construction, so the pointer stays valid.

For the end of a session, SIGTERM, SIGHUP and SIGINT currently kill the process before finishWindowRun writes the configuration. Almost nothing can safely be done inside a signal handler, so I will use the self-pipe pattern. The handler writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end, owned by the window, drains the pipe and calls window.requestClose(). Because it goes through requestClose, app.exec() returns normally and finishWindowRun saves the settings exactly as on a user close. SA_RESTART makes system calls that the handler interrupts restart instead of failing with EINTR. If pipe2 fails, I leave the default signal behaviour in place rather than install a handler with nowhere to write. A non-blocking write means a full pipe never blocks the handler, and several signals in a row still produce a single close. I am not sure what requestClose does if a conversion is running or a modal dialog is open. That needs a look in MainWindow.

Other code has to move with this. MainWindow now takes the job state and queue, so I pass globalJobState() and globalJobQueue() explicitly. Built-in pictures have to be bound before the window builds its widgets, so bindBuiltInPictures runs first. The choice between show() and showMaximized() moves into window.finishStartUp(). The header comment for runWindowMode should say that these signals count as a close request and that the display must be usable.

A test should cover a few things. With QT_QPA_PLATFORM=xcb and DISPLAY pointing at nothing, the program should print the hint and exit with status 0. Sending SIGTERM to a running window-mode process should leave a configuration file written with the current geometry. Existing window tests can keep calling finishStartUp(true) directly.